Text columns in the sortable report list sort in a fixed, locale-blind order. Accented words land after "z": "éclair" comes after "fig", and "Müller" comes after "Mz" instead of sitting among the M words. Text in a column should follow the dictionary order of the user's locale, or of the locale the application has set. Numeric columns and dd/mm/yyyy dates must keep their current ordering. Texts the locale treats as equal must still get one fixed order, so that sorting stays stable.

Today CompareListCells takes the two cells and the direction. When the first cell is neither all digits nor a dd/mm/yyyy date, it hands off to CompareText. That function compares case-insensitively first, then puts lower case before upper case at the first differing position, and then falls back to code units. A comment says this is deliberately independent of the process locale. The result is that any non-ASCII letter sorts by its code point. "é" (U+00E9) lands after every ASCII letter, and "ü" pushes "Müller" past "Mz". That is wrong for anyone reading a German or French list.

I want text collated by the locale. I could call QString::localeAwareCompare, but I won't. It follows the system locale rather than a QLocale::setDefault the application may have made, and it offers no control over case or punctuation. A QCollator is the better fit, but I don't want to build one inside every comparison, since that is costly. So CompareListCells gains a const QCollator& parameter, and a small ListTextCollator(const QLocale& = QLocale()) builds it. It is case-sensitive, with numeric mode off and punctuation not ignored, so "#tag" and "(note)" keep their place before digits and letters. Passing the collator in also keeps the functions pure: each thread can hold its own collator, which matters if QCollator instances are not meant to be shared.

The collator can call two texts equal when their code units differ. The clearest case is "e" followed by U+0301 against the precomposed "é", which are canonically equivalent. If CompareText returned 0 there, their final order would depend on where they started. So when the collator says equal, I break the tie with a case-sensitive code-unit compare. 'e' (0x65) is below 0xE9, so the decomposed form comes first. That keeps the order total for the merge sort, which only moves indexes between buffers and so survives an incoherent comparison anyway, but should not depend on it.

Numbers and dates must not move. The all-digit and date checks still run on a before any text comparison, and descending still swaps the roles afterwards. "5" against "abc" still reads "abc" as 0. In the other direction, "abc" against "5" is now text in the collator's order, and digits sort before letters, so the result stays 1. "-1" against "-10" is still text, and the prefix comes first.

The tests here need a collator for every call. A fixture holding one static German collator, with a Compare helper that defaults to ascending, keeps the existing number and date cases short. For text, a table of pairs in German dictionary order should each be checked forwards, backwards and descending. The pairs cover an accent after its base letter, "Müller" between "Mu" and "Mz", symbols before digits before letters, case breaking only ties with lower case first, a prefix first, and the canonically equal pair. Equal strings still give 0. A separate test checks that ListTextCollator() with no argument really takes the environment's locale. It runs only when LC_ALL starts with de_DE and skips otherwise, so ctest needs an extra run under LC_ALL=de_DE.UTF-8, which still needs setting up.

Outside this file, the header comment and the widget that calls CompareListCells have to change. The widget should build its collator from QLocale() once per sort, not per comparison. The widget test that sets QLocale::setDefault to de_DE and clicks a heading confirms that the application's locale wins, while the port column keeps its numeric order.